The spectrum display decides whether to draw by reading the options page's checkbox widget directly. This ties the effects code to a UI control it only needs as an on/off fact. It should instead follow a plain shared setting, so it no longer depends on the options widget.

Today SpectrumDisplay keeps a const reference to a ui::CheckBox, m_chkvfx, and in ticked() it skips drawing when its Value() is not 1. It also skips drawing when the window is minimised, maximised or full screen. The display only needs a yes/no answer, but it holds a widget that belongs to the options panel. That makes MainX pass *m_options->chkvfx, so the spectrum has to be built after the options panel and through its control. Other panels are moving the same way: DeckEngine now reads a deck choice, and AutoMix reads its settings from a shared state.

So I'll give the constructor a const SpectrumSwitch& and store it as m_shown. SpectrumSwitch is a struct holding a bool on, which defaults to true. ticked() then tests !m_shown.on and keeps the same window-state mask. The header drops the CheckBox include, and MainX passes m_state.spectrum. The options panel will probably have to write the box's state into that flag; that wiring still needs a look. Since the flag defaults to true, drawing runs before any sync happens. A test should check that ticked() draws nothing when on is false or when the window is minimised, maximised or full screen, and draws otherwise.